A broken scene list floods the log: the game ticks sixty times a second and each tick logs the same scene read error again. Each distinct error should be logged once for a given scene list and current scene, and tests must be able to check this.

Today a scene read error is caught by a free helper that logs it every time, so a bad entry repeats at tick rate. I am making that helper a member of ZevraReplayPlayer. Under sceneMutex it remembers the messages already logged, together with the list version and current scene they belong to. When either of those changes it clears the record, so a new list or a new scene may report the same error again. Every operation, including one that succeeds, checks for that change. The plugin side also needs the tracking state, and MarkReplayRequested probably now takes a bool. That still needs checking in the header.

The test-access struct has to keep up with these changes. RequestReplay forwards a requested flag that defaults to true, so existing callers keep working and tests can also clear a request. A new HandleCommand accessor passes a payload straight to the plugin and returns the reply, if there is one. Tests should pin down four things. A repeated error is logged once across ticks. It is logged again after the list is replaced or the scene changes. Distinct messages are each logged. A failure in one operation does not end any other.